Loading a library by handheld path, or by bare name from the device's \Windows folder, finds files by rules of its own instead of the rules the file functions use. Once a walk passes a link the device itself made, later links are not checked at all, so a library can be reached through links that lead out of the folder that device link points to. The device's own files at the root can also be picked up as libraries. The loader should accept exactly the files the file functions would open for reading, and refuse everything else.

Today the module-name code carries ModuleHostFile, which joins the device root to the relative path. If the result does not exist, it scans the parent folder for a case-folded match of the last name only, using EqualFolded. Then it walks each component and checks any symlink with StaysInside against the canonical root. The flaw is in that walk: as soon as a step is a link for which device.IsDeviceLink is true, the loop breaks, so nothing after it is checked. Nothing in it keeps out the device's own files at the root either. It is a second, weaker copy of the path resolution the file functions already do.

I would rather not patch that copy, because any fix would still drift from the file functions. The loader should call the same resolver, ResolveHandheldPath with PathAccess::Read, and accept a result only when it exists and is a regular file. Then ModuleHostFile, StaysInside and EqualFolded have no users here, and neither does the device.h include. I need to check that nothing else calls ModuleHostFile and drop its declaration from the header. ModuleRelativePath stays, because the loader still uses it to check that a name is well formed.

The reported handheld name needs care. The old code built it from the relative path's parent plus the host filename. The new version rebuilds the folders exactly as the caller wrote them: it splits on backslashes and skips empty and "." parts. Only the last name comes from what the resolver actually found, so the file keeps its real casing. A bare name becomes "\Windows\" plus the name, with ".dll" added or a trailing dot stripped as before. After that, the library folders are tried as before, through HostNameOf.

Tests should pin down several cases. A link past a device link that leads out of that link's target folder must be refused. The device's own root files must not load. A name in different case must load and be reported under its real last-name casing while the folders keep the caller's spelling. Doubled separators and "." parts must not show up in the reported name. Paths containing a forward slash must still be refused.